TIFF images that use horizontal differencing come out wrong when a pixel has a sample count other than one, three or four, such as grayscale with alpha. Only part of each row is restored and neighbouring samples get mixed. Every sample count should decode correctly.

In `undoPredictor` the step between a sample and the one it is added to is `samplesPerPixel` only when that is 3 or 4. Any other count falls back to 1, and the row end is computed from that same distance. For a two-sample grayscale+alpha row, `end` becomes `width` instead of `width * 2`. That leaves the second half of the row still differenced, and it adds each alpha value to the gray before it instead of to the previous alpha. Counts of five or more have the same fault. The fix is to use `samplesPerPixel` as the distance for every count and to compute `end` as `width * samplesPerPixel`. One sample per pixel keeps a distance of 1, as today, and three or four behave as before.

I would rather not add more special cases, because differencing is defined per sample for any count. The 16-bit branch probably uses the same `distance` and `end`, so it should be fixed too, but I still need to check it. I also need to confirm that callers reject a zero `samplesPerPixel` before this point. Tests should decode 8-bit and 16-bit gray+alpha images that use the predictor and compare every pixel, including the last one in each row.